When an active-mode transfer's data connection never arrives and the engine abandons it with ABOR, a server that is itself stuck connecting back to us may never answer. The request then hangs instead of falling back to passive mode. Such a stuck session should be dropped within a bounded time. The engine should reconnect, log in, return to the session's folder and transfer type, and run the request in passive mode. The owner must not see this reconnect as a new session. A transfer that already moved data must never be run again.

Today, when the data connection is not there in time, the engine sends ABOR and waits in AbandonedTransferReply. That wait passes over 4xx replies and ends the data step on anything else. If the server answers nothing, because it is blocked in its own connect to us, nothing ever ends the wait. The other files replace it with a fence: ABOR followed by NOOP, with the 200 to NOOP taken as the last reply, and a timer that calls ReopenForPassive when NOOP goes unanswered. In this file I need to support that reconnect. The first thing it needs is to know where the session was. ReopenForPassive sets ReturnDir from SessionDir and also reads a session type. So CommandReplyStep must call a new TrackSession after each reply. On a successful CWD it joins the CwdTarget onto SessionDir, or replaces SessionDir when the target starts with '/'. CDUP appends "..". PWD replaces SessionDir only when the reply gives a path from the root, since only that is sure to mean the same after a new login. A successful TYPE records TransferType. OpenAsync clears both values so a fresh session starts from nothing.

Two smaller points. On 220, OnSessionConnected must fire only when the request actually opens a session. That is the case when no chain is running, or when the chain includes stepOpen. A reconnect inside a running chain is not a new session for the owner. The server may also close the stuck session itself while we are still in AbortFenceReply with the transfer running and not aborting. In that case I must not report a lost session. Instead I set FTP_FENCE_TIMER for 1 ms, so the reopen runs from the message loop and not from inside the close callback.

Tests should cover three things. First, a server that ignores ABOR and NOOP leads to a reconnect, a CWD back to the tracked folder, the tracked TYPE, and a passive retry, with no second OnSessionConnected. Second, a relative PWD reply leaves SessionDir alone. Third, a server close during the fence leads to the reopen and not a disconnect.